The archive summary and the missing-issue list read each issue by cutting its text at fixed positions: the first eight characters are taken as the date and the digits from the tenth on as the sequence. Any issue that does not follow that layout is grouped under a wrong day or counted with a sequence of zero, and a short one is read past its end. The summary's day count and missing count, and the list of missing issues, should come from properly understood issue numbers. Entries that are not issue numbers should be left out rather than misread.

Right now `forEachDay` walks the draws oldest first. It slices `draw.issue` into a string_view date with `substr(0, 8)` and runs `std::from_chars` on everything from offset 9 on. When the date changes it hands the day's sequences to the callback. `missingIssues` then rebuilds each gap with `issueOf(date, expected)` from the old issue_sequence header. Nothing checks that the text is a real issue. A too-short string makes `issue.data() + 9` point beyond the view, and a failed conversion quietly pushes 0, which throws off `summary.missing` (computed as `sequences.back()` minus the count).

The project is replacing the issue_sequence helpers with an `Issue` type in draws/issue.h, and chart_range, the file import and the benchmark are moving to it too. So I'll parse each draw with `Issue::parse` and skip any draw that yields nothing. I'll key days on `issue->date()` as a `std::chrono::sys_days` held in an optional, and push `issue->sequence()`. The callbacks then take a `sys_days`, and a gap is written back as `Issue(date, expected).text()`. That keeps one owner for the issue format instead of a second hand-rolled parser here. The first draw still compares against an empty date, but since `sequences` is empty nothing is emitted, so dereferencing `*date` only happens once a parsed issue has set it. I'll add a note that the archive holds issue numbers only.

Tests should pin down several cases: grouping across a day boundary; the gaps listed for a day, in the same text form stored issues use; the days and missing counts in `summarize`; and that a malformed entry among good ones is skipped without splitting or corrupting its neighbours' day. I still need to check that `Issue::text()` gives exactly the form `issueOf` did, so existing expectations hold.